The tray icon only works through the library's own XEmbed icon, and its menu travels as loose JSON. We want a StatusNotifierItem icon whose menu is exported over D-Bus wherever a panel hosts such items. We also want refreshing the menu or checking for a tray to stop blocking on the main loop, since any thread may announce a change.

Right now `build_tray` constructs a `Tray` from the png, tooltip, JSON menu and callback on the main thread. `has_tray` runs on the main loop and waits there just to look up `impl_->trays`. `set_tray_menu` also waits on the main thread while it swaps in a JSON menu. The new `Tray` is an AppIndicator-backed item. It needs the icon id, and it needs a directory for the image on disk, so I pass `app_data_dir() / "icons"`. The menu becomes a typed `TrayMenu` across the `Shell` interface and `FakeShell`.

Because `impl_` is main-thread only, I keep a separate `tray_ids_` set guarded by `tray_mutex_`. `build_tray` fills it after the main-thread build returns. If that build throws, the id is never recorded. `has_tray` then reads the set without touching the main loop.

`set_tray_menu` posts instead of waiting. The closure copies the id and the menu, because the caller's references may be gone by the time it runs. Two posted refreshes run in order, so the later one wins. The lookup stays inside the posted closure, so a refresh for an unknown id does nothing. Tests should cover that: an unknown id is ignored, `has_tray` is true only after a successful build, and the last of two menu refreshes is the one that sticks.